A hostile or pathological TIFF can keep the viewer decoding for a very long time. Strip after strip and row after row get processed with no regard for how much CPU time the load has already used, so one bad file can hang the open. The TIFF reader, including the TIFF preview of binary EPS files, should give up once a decode passes the CPU ceiling that the other raster readers respect. It should then refuse the picture with the usual "takes too long to decode" error instead of grinding on.

Today TTIFFGraphic::LoadFromStream frees the old image, clears warnings, records StreamStart and goes on to decode. ReadStrips loops over the strips of each plane, seeks to each strip's offset, reads and decompresses it, then walks its rows to convert them. Nothing along that path looks at elapsed CPU time. The existing limits bound sizes, such as the INT32_MAX check on a strip. They do not bound work, so a file with huge numbers of small strips, or rows that are expensive to convert, can run for a long time. The PSD and PNG readers now guard against this with a TDecodeCeiling held for the whole load and periodic checks. The raster formats have a shared CheckDecodeTime(FormatName) that raises gesDecodeTooLong through RasterFormatError. I want TIFF to behave the same way, so the refusal surfaces as an ordinary EInvalidGraphic.

I'll put a TDecodeCeiling at the top of LoadFromStream so the budget covers the whole load. Then I'll call CheckDecodeTime(TIFFName) at three points: once per strip index, once per plane's strip before the seek and read, and once per row in the conversion loop. Strips that are absent or at offset 0 are skipped before the check, which is fine because they cost almost nothing. I expect the per-row check to be cheap, since Reached just reads the clock. I need to include CpuClock.h. A test should use SetCpuClockForTesting to push the clock past kMaxDecodeCpuSeconds partway through a small TIFF, then confirm the open fails with the notice. The viewer test does this with slow.tif.